Gets by CorrelId (the router and qdrop taking a large file's segments one by one) sometimes become quadratic in the file's length. When the messages table's statistics were gathered while a file's segments still sat in their loading unit of work, the planner walks every available message of the queue for each get instead of seeking the few with that CorrelId. A prepared statement then keeps that plan for the connection's life. Such gets must always seek their message through the ids index, however stale or skewed the statistics are, so that large file transfers stay linear.

Today `select` and `takeAndDeliver` both build a base of "queue_id=$1 AND state=0", and `conditions` appends the expiry test, the MsgId/CorrelId filters and the cursor condition, then the ORDER BY and LIMIT 1. For a CorrelId get it already writes "ORDER BY id+0" or "priority+0 DESC, id", so the order index is not used to supply the sort. But "state=0" is still a plain equality on a key of the order index (queue and state are its keys, the ids are only a filter there). If ANALYZE ran while a file's segments were at state 1, the planner thinks state=0 is rare. A scan of the order index on queue and state then looks cheap to it, and it takes that scan and filters on the ids. Every get then reads all available messages of the queue. With a prepared statement that plan sticks.

The fix is to keep state out of reach of the order index too, but only when seeking by CorrelId. Writing "state+0=0" makes it an expression the index cannot seek on. The order index then has only queue_id to seek, while the ids index seeks queue plus the ids, so the planner should prefer it whatever the statistics say. Plain gets must keep "state=0". They do want the order index for both seeking and ordering, and disturbing them would be a regression. I considered a planner hint or disabling index scans per statement, but there is no hint syntax, and session settings would leak into other statements. Dropping or restructuring indexes is a bigger change. The "+0" trick is already the idiom this function uses for the ORDER BY, so extending it is consistent.

To do that, `conditions` has to own the state predicate. I move "state=0" out of both base strings and into the start of `conditions`, and compute `seek` early instead of just before the ORDER BY. The under-cursor path in `select` does not call `conditions`, so it needs its own "AND state=0" before "id=$2". It seeks by primary id anyway, so a plain equality is fine there. In `takeAndDeliver` the chosen-id subquery loses its "AND state=0" for the same reason. Parameter numbering does not change, because the state predicate adds no parameter and `next()` still counts from p. The long comment explaining the old "+0" gets moved above the function and expanded to describe the statistics trap, so the next reader doesn't "simplify" it away.

Edge cases: MsgId-only gets are not affected. They probably have the same risk, but the reported path is CorrelId, and the router gets match both. The cursor-based browse condition still follows, unaffected by ordering.

The test should reproduce the trap. It puts two hundred segments with distinct CorrelIds under syncpoint, runs ANALYZE before commit, and then gets each by MsgId and CorrelId from a separate process so its index counters get flushed. Then it checks pg_stat_user_indexes: messages_ids idx_scan rises by at least the message count, and messages_order idx_tup_read rises by fewer than that.